The scanner-settings part of the main scan form depends on the whole form class, so it reaches through the form into the scan and tree parts and drags in their headers. It should depend only on the few form services it actually uses, so it can be built and tested in isolation.

Right now FormScanOptions holds a TLN_DOKARScanX reference and uses it broadly. It calls form_.tree().ws() to get the tree workspace, and form_.scan() for scanState(), clearViewers(), setWorkPanelsEnabled() and StartTwainScan(). It also passes &form_ as the options dialog's parent. That couples it to FormScan, FormTree and the full form header. The other form parts are being narrowed the same way: FormCheck to CheckPort, FormImport to ImportPort, and FormOldCase, FormPrint and ScanProgress to FormBasics. So I want a ScanOptionsPort interface here, forward-declared in the header.

The port has to offer ui(), state(), prompts(), ShowBusy, ApplyLanguage, treeWorkspace(), scanRunState(), selection(), setWorkPanelsEnabled, StartTwainScan and a formWidget() to parent the dialog. prepareViewers now clears pages through selection().clearPages(). I still need to check that this does the same job as the old clearViewers(). The main form must implement the port. A test with a fake port should pin down two things: acquire() starts the TWAIN scan and returns state.pageCount, and setBusy only writes busyText when on is true.